Two small things are spelled out by hand in several places. One is getting the slot number out of an object handle, and the other is building the "client:port" name of an ALSA sequencer port. Each copy can drift from the others. Both should be done once, so every caller decodes handles the same way and names ports the way aconnect -l shows them.

Today ClientOf, PortOf and AcquirePort each shift the handle by slot_shift and mask it with slot_mask, and each then compares the result against its own bound. FullName and FollowEverything each join snd_seq_client_info_get_name and snd_seq_port_info_get_name with ':'. The comment about keeping the kernel drivers' trailing blanks sits only in FullName. I'll put an inline SlotOf next to KindOf in this shared header so it stays as cheap as the open-coded expression. I'll also declare a JoinedName that takes client and port infos already looked up. FollowEverything already holds those infos while it walks the ports, so FullName's lookup by address doesn't fit there. FullName itself becomes a lookup followed by JoinedName.

The bounds checks against max_clients and max_ports stay with the callers, because the limit depends on the kind. A test should check that SlotOf gets back the slot a handle was built from, including the largest slot. It should also check that JoinedName keeps trailing blanks and that FollowEverything's routesChanged result is the same as before.